The function and member definitions in this test-support source, and in several other sources, put the opening brace on its own line. Elsewhere in the project, brace-on-same-line is the norm for class bodies, namespaces and control statements. This mixed style makes reviews noisy, and any run of the formatter over these files brings in unrelated whitespace churn. Every function body should open its brace on the same line as the signature, matching the rest of the codebase. Behaviour must stay exactly the same. This is a formatting-only cleanup so later functional changes show up cleanly.

Today every free function, constructor, destructor and member function in this file opens its body on a separate line. That covers TestAgenda's constructor and destructor, ensureTable, createTable, addStockItems, addCards, execSql, writeFile and select, the Stock and Card helpers, CheckFixture's constructor, destructor, run and isClosed, and StockItemsWithBarCode. In contrast, `try {`, the namespace, and the control statements inside those bodies already use the attached style. So the file follows two conventions at once, and the split is purely by construct kind.

The cause is almost certainly the formatter configuration, not anyone's deliberate choice. A setting that breaks braces after function definitions produces exactly this pattern. Other sources show the same thing: the table engine test fixture's SetUp and walk, the TEST_F bodies, ComposeFinding, RunUndescribedSearch, and the KeyPair members such as keepCurrent and currentRepeatsKept. I'd rather attach function braces everywhere and have the formatter enforce it than hand-fix one file. If I fix one file by hand, the next formatter run just reverts it or drifts again.

The alternative the code suggests is the opposite: break braces everywhere so that `try`, `if` and class bodies match the functions. That would touch far more lines, including every control block. It also goes against what most of the code already does. Attaching function braces is the smaller, more consistent move. One-line inline members like `advance() { std::swap(...); }` and the KeyPair constructor are already in the attached form. That suggests the team's intended style.

Edge cases are about what the formatter might change beyond braces. In the table engine test, the aligned initializer list for `records` picks up an extra space before `{2, 3, "zz", "Ä"}`. That is a column-alignment side effect of reformatting, which I accept because it only touches whitespace. Comments directly above functions, such as the walk and keepCurrent descriptions, stay where they are. Signatures near the column limit are the ones to watch. Joining the brace adds two characters, so a signature that now goes over the limit would wrap its parameter list. StockItemsWithBarCode and writeFile are the longest here, and I should check them after reformatting. Multibyte text in string literals, such as the Czech messages, must come through byte-for-byte. The formatter shouldn't touch literals, but I'll check the output.

Beyond this file, the style option in the formatter configuration needs updating. Then the whole tree gets reformatted in one go, so no file keeps the old layout. That probably includes the other sources that change with it and possibly more I haven't opened yet. Any CI format check then enforces the new rule. Keeping the change whitespace-only is what makes it reviewable: a whitespace-insensitive diff should come up empty.

No new behaviour means no new test. What I want pinned down is that the existing suite builds and passes unchanged: the TableEngine tests, the duplicate-key and undescribed-search checks, and everything using CheckFixture and TestAgenda. A formatter check in CI, run against the updated configuration, is the real guard. It keeps the brace style from drifting back the next time someone adds a function.